Every enemy and every enemy part scans all shot slots each frame, and runs the full shot test even against shots that are nowhere near it. The cost grows with enemies times shots. I want far-off shots skipped cheaply, with the same hits, beam cuts and homing offers as now, in the same slot order.

Right now collideWithPlayerShots(Enemy&) loops over every slot up to kShotSlots. It checks shotHurts on each one, then runs beam or circle tests. The part version does the same, and its own loops also run per frame for every part. The plan is for the enemy layer to build one list of hurting shots per layer walk, each with the farthest reach of its circles. That list is then passed through updateEnemy and updateParts down to the part test. In collideWithPlayerShots I take enemyHitReach(e) and skip any shot that shotMayMatter rejects.

Beams and homing missiles can never be culled. A beam is tested along its whole length, and a missile must be offered every target it passes, hit or not. While targets test them, shots only ever leave the hurting set, so I still re-check shotHurts(slot) on each entry. The distance test keeps a one-pixel margin for rounding in the turning tables. Tests should show that results match a full scan. That includes a shot that just grazes an enemy at the edge of both reaches, the loop stopping on a kill, and a missile offered an enemy it misses.